When saving settings fails, the message says only a generic "could not write/open" text. The engine already knows why, such as a full disk or a refused path. The copy-paste save and collection reading show that reason under the chosen name. Settings load and save should do the same, so every file failure in the UI reads alike.

Right now CopyPastePage::Generate and ReadCollectionFile each build the same message by hand. They copy the Failure, clear its path so the engine's text doesn't name the native path, and put the user's own name for the file above FromCp932(MessageText(...)). MainWindow's settings load and save ignore the Failure entirely and print TextFileOpenFailed or TextFileWriteFailed. That loses the real cause. I'll pull the shared pattern into one function in the text codec unit, since that unit already owns FromCp932. It will take the shown name and the Failure, and each caller will drop its own using of MessageText. Clearing the path on a copy keeps the caller's Failure untouched. The QString name is what the user picked, not the encoded native string.

In MainWindow I use loaded.failure() and written.failure() directly, so the TextFile* usings go. One thing I should check is that loaded actually carries a failure on the branch where the file exists. Tests should pin the exact text: the chosen name, a newline, then the engine's message with no path in it. They should cover a write failure and an unreadable settings file.